One integration test builds a thin pool over dsA's tdata and tmeta volumes by hand. lvm2 here makes no pool itself, so the test writes the group's metadata text and restores it. A new test for groups with a member that has lost its device also needs such a pool, with the hidden data part on that member. Copying the fragile text edit into a second place invites drift. The goal is one shared way for any service test to turn tdata and tmeta into a thin pool named "pool" of a chosen size, with the current test's behaviour unchanged.

The test ThePoolMetadataResizeAfterLvchangeRunsOnlyOnWhatT… first runs vgcfgbackup into box.Dir() + "/pool.vg" and reads the text back. A regex then renames the tdata and tmeta sections to pool_tdata and pool_tmeta and drops their "VISIBLE" status. The test finds the end of the logical-volume block with rfind of "\t}\n\n}" and inserts a "pool" volume there: one thin-pool segment with extent_count 4 that names pool_tmeta as metadata and pool_tdata as data. Last, it restores with vgcfgrestore --force. All of this sits inline, and the extent count of 4 is written into the string.

The missing-member test needs the same steps. There the pool's data lives on the member that later goes away, and it is probably sized differently. So I am moving the steps into a helper in the shared header that already holds RewriteGroup, which does a similar backup, edit and restore on dsA. The helper takes the extent count as a parameter. I am not copying the block into the new test, because the regex and the inserted text depend on how vgcfgbackup lays out its output, and one copy is easier to keep right. The helper keeps using box.Dir() for the file, so each sandbox still gets its own path, and the file variable goes away from this test. ASSERT_NE inside a void inline function only returns from the helper, not from the test. If the text cannot be found, the test's next check still fails, because it expects "thin-pool" from lvs segtype.

After the move, this test calls the helper with 4 and must behave as before: lvs still reports dsA/pool as "thin-pool" before Start. The new test's thin-pool case should show that a volume using pool_tdata on the missing member refuses before any tool runs.